Importing a user list from a text file should not hold on to per-line bookkeeping or copy parts of the file just to report errors. Today the importer builds a growing list with an entry for every non-empty line before it marks anybody. When a file holds a NUL byte, it also copies the whole prefix of the file only to work out the line number. Large lists should import without these extra allocations. The visible behaviour must stay the same: the same error messages and line numbers, the same LF / CR LF handling, and nothing marked unless every line passes.

`ImportUserList` reads the file into `bytes` and first rejects any NUL byte. To report the line number it calls `bytes.left(nul).count('\n') + 1`, which builds a new `QByteArray` of everything before the NUL only to count newlines in it. The main loop then splits the buffer by hand. It finds the next `'\n'`, drops one `'\r'` just before it, and treats a final unterminated stretch as a line. Each line is checked against `kMaxNameLength` and `ControlCharacterAt`, and every non-empty line goes into a `QVector<Span>`. Only after the whole file passes does a second loop walk that vector and create `user` items, connecting `in_user_list` where it is missing.

The vector exists only to carry line positions from the checking pass to the marking pass, and those positions can be found again cheaply from the same bytes. So I want the splitting logic in one place, a small `LineReader` over the `QByteArray` that yields a `Line` with number, start and size. I run it twice. The first pass validates and only records whether any non-empty line was seen, which `anyName` does; that keeps the "holds no user name" failure. The second pass re-reads the lines, skips empty ones, and marks. I prefer this to keeping the vector and only tidying the loop, because scanning twice costs less than storing one entry per line, and sharing one reader means the two passes cannot disagree about where a line starts. The reader keeps a reference to `bytes`, which lives for the whole function, so it stays valid. For the NUL message I count `'\n'` with `std::count` over `constBegin()` up to `constBegin() + nul`, which needs no copy. Its result is a pointer difference, so I should check that `arg` picks an integer overload that prints the same digits.

The splitting rules must match the current loop exactly. Stopping when the cursor reaches `bytes.size()` means a trailing LF does not create an extra empty line, and an empty file yields no lines and fails with "holds no user name". Only one `'\r'` directly before the LF is removed, and only when the line is non-empty. That makes a bare CR LF line empty, while a CR elsewhere still counts as a control character. A last line without an LF runs to the end of the buffer. Line numbers still count blank lines, so the long-line and control-character messages report the same numbers as before.

`<QVector>` is no longer needed here and `<algorithm>` is, though I still need to check whether anything else in this file relied on that include. The comment about checking before marking stays true, and I extend it to say that the second pass does the marking.

Tests should cover CR LF and plain LF files, a final line without a newline, and blank lines in the middle and at the end. They should check that line numbers in the too-long and control-character errors count blank lines. A NUL on, say, the third line should be reported as line 3. An empty or blank-only file should be rejected. A file whose last line is too long must leave the user list untouched, and repeated names or users already in the list should be skipped without duplicates.